Today the generator's settings can be turned into a model only inside the full generate run, which also writes three files. A caller that wants the drawn model in memory, for example to hand its records straight to the miner, cannot get it. Settings parsing and warnings should be usable on their own.

At present generate_data_set reads the settings file and calls read_generator_settings with the engine. On failure it reports "Error: <settings path>: ..." and returns nothing. It then calls warn_of_ineffective_rules before checking the outputs and drawing. That model-building step is stuck inside the file-writing path. I want an in-memory pipeline where the records go to a taker and the miner runs over the data directly, so this step has to be callable by itself. I'll factor it into read_model(text, source, engine), which returns an optional GeneratorModel. It takes the text rather than a path, so a caller that already holds the JSON needs no file. The source name is used only for the messages.

The engine is passed by reference because the settings make their own random draws. The records must continue from where those draws leave it. generate_data_set should call read_model and move the model into generated.model. Its output order and its one error line stay the same. A test should pin down a few things. The same seed must give the same records through both paths. Unsound settings must produce exactly one error line naming the source. The ineffective-rule warning must still appear.